The file-size counter in these damaged-digit benchmarks is wrong. The "file_MB" figure is worked out from the digit count plus the padding size. That leaves out everything else in each file: the trailing damaging character, and any header, rows or structure a benchmark writes around the digits. The reported size is therefore low, and by a different amount for each file kind. Each benchmark should report the true size of the bytes it actually reads, so per-file results can be compared with the real input.

Today the shared helper `perDigit` sets "per_digit" from `state.range(0)`. It sets "file_MB" from `state.range(0) + padding(state).size()`. That sum is only the digits and the padding. `damaged` alone already adds one 'x' past the digits. The .ISE, .Cli, table, note pad and settings benchmarks each build their file in their own way, and probably wrap the run in more content. So the helper guesses at a size it cannot know.

I won't try to make the helper's formula smarter. Only the caller knows what it wrote, so I'll give `perDigit` a byte count and have each benchmark pass its own. The .ISE, .Cli and table benchmarks already hold the `bytes` they parse, so `bytes.size()` is exact. The note pad and settings benchmarks read from a written `path`, so there I'll take `QFile(path).size()`. That counts what is on disk, including anything `written` or the settings writer adds. It needs a check that the file still exists in the temporary dir when the loop ends, which it probably does, since the loop has just read it. `QFile::size()` returns a 64-bit value and the parameter is `qsizetype`, which matches on 64-bit builds. The "per_digit" counter stays as it is, still keyed to the digit count. I'll also drop the stray blank line before the helper.

To check, I'll run each benchmark once and compare "file_MB" against the size of the file or byte array it built. The figure should now be at least the digits plus the padding, never less.